Every cell of a report is formatted to text as soon as its row is built, including cells that are never drawn or written. On reports of many pages this is slow. Cells should be formatted only when their text is actually needed.

Today a report Cell is a plain struct with a text, the raw value and the VB format text. Whoever builds a line formats every value into text straight away, so a long report pays to format each cell even when a page is never rendered, or when the spreadsheet renderer uses the number value and its format instead of the text. I mean to make Cell a class that holds either a fixed text, such as a caption, or a value plus its format. Text() then formats on the first read and keeps the result in a mutable optional. value and format stay public members, so the renderers change little.

Every call site that reads cell.text now has to call Text(). Every builder that passes a brace-initialised triple has to use the new constructors instead. In AllEmpty I want the number check to come first, so a number cell is never formatted just to test it. Text() probably formats through the column's format code, which I still need to look at. Tests should build cells from a value and a format and check the text that gets written, including an invalid QVariant for Null.